Simulator mode is supposed to let the whole prescription flow work offline. Sending a red or white prescription, viewing it and cancelling it should all be answered from the bundled simulator data, with nothing going out to the network. That guarantee is not pinned down by any test today. A regression would go unnoticed until the demo or a user without connectivity hits the real services.

The prescription tests run against a local fake server through `server_`, and they already cover lists, choices and failures. None of them switches on `Contesto().simulatore`. The time-stamp path shows why a test is needed. `clsAsserzione::OraRiferimento` asks the national time reference over HTTP unless told otherwise. In simulator mode it has to fall back to the PC clock, or every signed request would try the network first. I am adding that early return together with the test. Other network calls in the send, view and cancel paths still need a look.

The test copies the shipped `Simulatore` data folder into the plugin folder of the test environment, because the simulator reads its answers from there. It then runs a red prescription send, a view and a cancel, followed by a white send. It checks the NRE and NRBE values the simulator data yields and that `StatoInvio` becomes 1. It also checks that the view returns a reasonable number of rows. I pin down "no network" by failing on any request the fake server recorded. That catches any path that silently skips the simulator, which is more direct than only checking the returned values.